On Windows the program never talks to the real JV-Link. It always runs on the recorded feed, and its startup check treats that built-in backend as JV-Link. The source also assumes POSIX, through unistd.h and setenv, so it is not portable. When the JV-Link control is registered on Windows, the program should use it. When it is not, a feed folder given on the command line or remembered from an earlier run should still let the program work on recorded data. If neither is available, the program should report that JV-Link is missing. The screenshot mode should also capture the newest stored day as it is actually loaded.

Today main checks zelkova::JvLinkPresent() before anything else. The comment on that step admits that on this build the recorded-feed backend is always present. The feed folder is resolved only afterwards: the program reads [JVLink] FeedFolder from an ini opened at ctx.settingsPath() and falls back to it when --feed was not given. RecordedJvLink is then always the backend put in ctx.jvlink. The file also includes unistd.h only so it can call setenv for the offscreen platform, and that does not build with MSVC.

The fix for portability is easy: I drop the unistd include and set the variable with qputenv, which Qt provides on every platform. For the backend, Windows needs to prefer the COM control when it is registered. Presence therefore has to take the feed into account. I move the ini read above the presence check and open it directly as home / "zelkova.ini", because ctx is not filled in yet at that point. On Windows, JvLinkPresent() decides whether to try COM (useCom), and the program counts as present if either COM is available or the feed is non-empty. On other platforms the old check stays as it is. I read the ini earlier rather than re-reading it later, because reading writes nothing and the rest of the code can keep using remembered unchanged.

A registered control can still fail to instantiate; the likely example is a 64-bit build against a 32-bit control. ComJvLink::Create(why) returns null in that case. If a feed is available, the program quietly stays on RecordedJvLink. If there is no feed, it behaves as if JV-Link were missing: it closes the splash, beeps, shows JvLinkMissingMessage, prints the reason to stderr and returns 1. The COM object is held in a unique_ptr declared in main, so it outlives mainForm. I still construct the recorded backend in every case. That keeps the code path simple, and it is cheap.

Remembering the feed folder only makes sense when the recorded backend is the one in use. I therefore guard both the initial rememberFeed() call and the onBatchDownloadClosed hook with ctx.jvlink == &jvlink. Without that guard, a COM session would keep overwriting FeedFolder with a folder it never used.

Two smaller points. The wait form has to be handed to the main form through setWaitForm so that long operations can show it; I need to check that TMainForm exposes this. Screenshot mode currently only calls setCurrentIndex(0). That probably does not trigger the load path, which means the picture can show an empty analysis area. Calling DateComboChange() afterwards loads the newest date the way a user's pick does. The main-window test's new loadDate helper follows the same pattern.

For tests, I can't exercise COM on CI. What I should pin down is the behaviour elsewhere. A screenshot run with a remembered FeedFolder has to start and save a PNG. The feed should be remembered when it names an existing folder and left untouched otherwise, which matches what the CLI now does with its own FeedFolder handling. A screenshot of a home folder that has stored days should show the newest day loaded. The main-window tests can cover wiring the wait form and making a DateComboChange selection through the shared fake JV-Link and fake clock fixtures.